Scripts need to search a table object and read its memo fields through formulas, and the formula engine cannot do this yet. SEEK on the active index, FIND with a condition expression, and reading a memo field's text, its size, or its raw bytes as a data handle all have to be evaluated against the table object's open file. Any call with a closed table, a wrong argument count, a non-text argument or an object that is not a table must return the function's default value and must not fail. This matters because scripted lookups and memo-driven content depend on these functions.

The table-object functions in the formula library currently get no real evaluation. SEEK, FIND, GETMEMOTEXT, GETMEMOSIZE and GETMEMODATA need to reach the open file behind a table object and act on it. The nearby table code already has KindArg for IVXTableKind and OpenTable, which gives the TODFObj for a reference. I can build on those. Every one of these functions takes the same two arguments, a table object and a text, so a single helper can check for exactly that count, resolve the kind, evaluate the second argument as text, and return the component only when both it and its ODF() are present. A null result then means the function returns its default.

SEEK depends on the kind of index that is active. When GetIndexFieldType returns 0, the key is an 8-bit string index. In that case I cut the key at any embedded NUL, keep the first 255 characters, convert them to cp1252 and seek with those bytes. When the type is 11, the key goes through as a QString. For any other type, a numeric index for example, SEEK gives 0. I prefer that to trying to coerce the text, because the test should record it as the current behaviour and not guess at a conversion. FIND hands its expression to TODFFile::Find. The memo functions use ReadMemoText (capped at kMaxFormulaText), GetFm(...).mfSize and ReadFromMemo. The memo data call puts its bytes into the scene's object manager through AddDataFromBuffer and returns the handle. That call needs the scene's object manager, so when there is no scene it leaves the default in place.

Edge cases. A table that has not been opened has to give an empty text or 0, not crash. With no index active, SEEK returns 0. A record whose memo is empty gives an empty text and size 0. An extra third argument, as in GETMEMOTEXT(..., 1) or SEEK(..., 1), fails the exact count check and gives the default. A plain non-table object fails the kind check. FIND with only one argument, or with a condition no record meets, gives 0.

Other code also changes. The implementation file needs includes for the ODF file, codepage and memo headers. The functions also have to be registered, which I still need to check in the names table.

The test should use a real file written by our own ODF writer and not a fake. Its structure has NAME (a string of length 10), NUM (a long int) and NOTE (a memo), with three records: pear, apple and fig. The NOTE memo holds "hello" on record 2 only. I first check the defaults while the table is closed. Then I open the file and run a set of formula cases in order, since FIND moves the record pointer that the memo reads then use. Moving to NUM=3 gives an empty memo with size 0, and moving to NUM=2 gives "hello". GETMEMOSIZE must equal GetFm's mfSize and be above 0, and the handle from GETMEMODATA must resolve to a buffer equal to "hello".

Last, I index on NAME. Seeking apple should give 1 and pear 3, while kiwi and the three-argument form give 0. After that I index on NUM and pin the numeric-index SEEK at 0, with a message that marks it as intended.